Unpacking a release archive today writes whatever the archive contains. There is no ceiling on how much it writes, and no check on how much disk space is left. A small compressed download can expand into a huge tree, or fill the disk the bundle lives on, before anything notices. We want the unpacking to stop before it writes an entry that would push the release past a configured size cap. It should also stop before it would eat into a required free-space margin. Each case needs its own error kind, so that callers can tell "release too large" apart from "not enough space".

Right now `unpack_with_libarchive` takes only the archive fd and the staging fd. It walks the entries, validates paths, opens each entry's parent and writes it out. For regular files, `write_file_data` copies blocks from libarchive at whatever offset and length the reader reports. Nothing adds up how much is written. Nothing compares a block's offset against the size the entry header declared. So the only limit on output is the archive itself and the disk. A gzip tar can inflate enormously, which leaves the caller no way to bound the installation or keep the bundle's filesystem usable.

The limits have to travel into the module, so the entry point gains a `const UnpackLimits&`. Because the module is loaded by symbol name and its signature is pinned by a static_assert against `ArchiveModuleEntry`, I rename the symbol to `bph_unpack_release_archive_v2` rather than change v1 in place. A module built against the old signature then fails to resolve instead of being called with the wrong arguments. `ARCHIVE_MODULE_ENTRY` and the typedef in the module header move with it, and callers such as `unpack_release_archive` and the test fixture probably need to pass limits through. The fixture builds them from the shipped `UpdateLimits`.

I charge entries before writing them, not as bytes flow. The unit charged is the header's `archive_entry_size`, and only for regular files that are not hardlinks. Directories, symlinks and hardlinks bring no data of their own, so they are charged zero. They still go through the same call so that the free-space margin is checked for every entry. Checking up front means a refusal leaves no half-written file of the offending entry. Counting by header size only holds if the data really fits that size. So `write_file_data` must refuse any block with a negative offset or with offset plus length beyond the declared size, and report it as `InvalidArchive`. Without that guard a lying header would slip past the cap.

The accounting sits in a small class holding the staging fd, a copy of the limits and a running total. For the cap I compare `bytes > max_unpacked_bytes - m_total`, not `m_total + bytes > max`. Since the total never exceeds the cap, this form cannot overflow. Reaching the cap exactly is allowed. For free space, when `min_free_bytes` is nonzero I call `fstatvfs` on the staging fd and compute `f_bavail * f_frsize`. I refuse if free space is already below the margin or if what is left above it is less than the entry. That is two comparisons rather than a subtraction that could wrap. If `fstatvfs` itself fails I skip the space check rather than abort the install. That is a judgement call: it leaves the cap as the only bound on that path. Both messages name the path, the byte count and the relevant limits, so a failure is diagnosable.

Other pieces need changing too. New error kinds `ReleaseTooLarge` and `InsufficientSpace` have to exist in the error header, along with the `UnpackLimits` type that the module header now pulls in through `archive.hpp`. Someone has to check that the non-module path and the installer pass real limits.

Tests should pin down several cases. Files summing exactly to the cap unpack fully. A single file over the cap is refused with `ReleaseTooLarge` and leaves nothing staged. Files that add up past the cap stop right before the entry that crosses, with exactly the cap's worth written. An absurd free-space margin yields `InsufficientSpace` with nothing written. Measuring the staged regular-file bytes after each case shows the refusal happens before the write, not after.